The event-detail helpers and the session screen read service JSON directly. They compare raw status and source strings such as "DONE", "RECORDING" and "LIVE", and each file has its own lookup helpers. So every file repeats its own rules for what counts as "working", what an absent or wrong-typed member means, and whether a speaker or tag is set, and those rules can drift apart. I want these screens to work from parsed records for events, sessions and session detail. Each member's fallback should be defined once and tested, and the screens should not hand-parse JSON.

Right now this file keeps a private `text` and `number` pair over QJsonObject, plus a public `textForm` that turns any JSON value into a string. It also defines `SessionRow::fromJson`, `isBusyStatus` and `showsJob`, and the last two match status strings literally. `eventInfoLine` takes a raw event object and pulls out date, venue and tag one at a time. `sessionStats` checks for "DONE". `meetingCard` checks for "RECORDING" and "FAILED" and calls `showsJob` for the job flag. The session screen file has a second copy of the working-status check, named `isWorking`, and its own `isSet`. The event-detail state checks "viewer" access and `endedAt` presence inline. That makes three places deciding the same facts, each in a slightly different way.

The underlying problem is that parsing and presentation are mixed together. I am moving parsing into record types: EventRecord, SessionRecord and SessionDetail, with a SessionStatus enum and predicates. The helpers in this file then take those records instead of JSON. `sourceText` uses `live()`. `sessionStats` compares against `SessionStatus::Done`. `meetingCard` uses `SessionStatus::Recording` and `Failed`, and gets the job flag from `working()`. The status string still has to reach QML, so the card exposes `statusText` rather than the enum. `eventInfoLine` reads `event.date` and `event.tag` as optionals and `venue` as a plain string, and it still drops empty parts before joining with " · ".

One option is to keep `SessionRow` and only add an enum to it. That would still leave the event side and the session detail side parsing on their own. A single set of records, each with a `fromJson`, gives each member one fallback rule, and the test table can pin those rules field by field. The stale pieces go: `SessionRow::fromJson`, `isBusyStatus`, `showsJob` and the local `text`/`number` readers, along with the QJsonDocument include. `textForm` leaves this file, but the event-detail state still calls it on the summary's `tldr`, so it probably lives on somewhere else. I need to check where.

Edge cases come from the fallbacks. A missing `date` has to give an empty QVariant to `fmtDate`, which the `removeAll` then drops, as it does today for an absent value. A null `tag` becomes an empty string and is dropped too. The old code rendered non-string JSON through `textForm`, for example a numeric venue as a number. Whatever the record does with wrong-typed members has to be a deliberate choice that the record tests pin down. Unknown status strings need to map to an enum value that is neither working nor done, so polling stops and no job bar shows. The raw text should still be kept in `statusText` for display.

Callers have to move with this. The session screen's `pollDelay`, `menuEntries`, `headLine` and `sessionView` switch to the enum and to SessionDetail's `viewer` and `hasSummary`. The event-detail state gets an optional EventRecord, so `single()`, `viewer`, `ended()`, `sharedBy` and `endedAt` come from the record. `eventSummaryCard` and `summaryTaskBar` are called with `m_event.value_or(EventRecord())`. For now the notes summary still reads `m_detail->raw`. The session list model probably has to hold SessionRecord too, and I still need to look at it.

For tests, a table-driven reader test in the style of "event.date" or "event.tag" should cover absent, null and wrong-typed input for every field. It should also cover `single()`, `live()` and `working()`, and check that every status string maps to the right enum value. On top of that, `meetingCard`, `sessionStats` and `eventInfoLine` should give the same output as before for normal payloads.